The countdown's model currently hands out its digit colour as a Qt colour value and publishes it as a QML property, so the timing logic is tied to presentation types. The countdown should keep that colour, warning blend included, as a plain RGB value. The view layer should turn it into a colour for QML. Tests and QML bindings must keep seeing the same colours.

Right now Countdown::updateColor already works in Rgb: it takes warningColor's override or modeDigitColor for the colour mode. Then it wraps the result in a QColor only to store it and compare it against m_digitColor. The header pulls in QColor just for this, and it exposes digitColor as a Q_PROPERTY sharing digitColorChanged with hasDigitOverride. I'll store Rgb directly, default it to WHITE_DIGITS from WarningColor.h, and compare rgb == m_digitColor. That needs an equality operator on Rgb, which I should check exists. The property moves to Face, which already bridges model to QML for plateColor. Face gets a digitColor() that builds a QColor from r, g, b. It also gets its own digitColorChanged signal, forwarded from the countdown's signal.

Anything reading countdown.digitColor from QML has to read the face's property instead, so I still need to look through the QML for those bindings. The Countdown tests should compare against Rgb literals such as {255, 79, 79} at the alarm and in overtime, and against the warning-zone blends. The view and settings tests should read face()->digitColor() and keep their exact QColor expectations. That includes the black-mode reblend and FaceTest's shown-colour check, so the drawn colour stays pinned.